Two places open a file for reading only when it is a regular file within a size limit: the generic whole-file reader and the configuration store loader. Each carries its own descriptor guard and its own open-and-check steps, and the two have drifted apart. Both should share one implementation, and the store's error messages should stay the same.

Today `ReadWholeFile` wraps its descriptor in a private `tReadDescriptor`. It opens non-blocking and refuses anything that `fstat` does not report as a regular file, but it does not compare `st_size` with `maxSize` before reading. The store loader keeps its own `tFileDescriptor` and an `OpenStoreFile` that does the same open and `S_ISREG` check, adds the size limit, clears `O_NONBLOCK` again and returns a raw int. I am moving the guard into this header as a public, movable `tFileDescriptor` with `Get` and `Release`. The open-and-check steps become one function that reports why it refused through an enum rather than by throwing, so that `ReadWholeFile` can just return false while the store turns each result into its existing `DeserializeFailed` text.

`OpenStoreFile` then returns the guard itself instead of an int, and its caller in `Deserialize` has to change to match. `ReadWholeFile` now rejects an oversized file before reading any of it, and reads with blocking mode restored. Tests should check that a FIFO with no writer is refused at once as not regular, that a directory is refused the same way, that a missing path is unreadable, and that a file one byte over the limit is too large. They should also check that a moved-from guard no longer closes its descriptor.